The counterparty add/edit dialog exposes all its widgets and handlers publicly, so the tree window writes straight into its category box. We want callers limited to a small interface: mode, showing the current record, setting the category. Internals should stay private so they can change freely.

Today Tfrmwldwzl_add declares its line edits, buttons and click handlers in the public section. The only outside use I know of is Tfrmwldwzl::TBtnAddClick, which sets Edtdwfl's text to the selected tree node's name when that node isn't the root. Elsewhere in this cleanup, CategoryNodeDialog and CategoryTreeWindow are getting the same treatment. So I'll move the private label up to just after mode(), ShowCurrentRecord() and a new setCategory(). That hides the widgets and BitBtn1Click, EdtdwflButtonClick, EdtdwmcChange, BtnSaveClick and BtnExitClick.

I'm choosing a narrow setter over a Qt-style accessor for the whole line edit. Edtdwfl is supposed to change only through its category-picker button, so callers should pass a category, not get the widget. setCategory just sets the text, so the add flow behaves as before. Any other callers that touch these members still need a look, because they will stop compiling. A test should check that adding with a non-root node selected pre-fills the category, and that the root leaves it empty.